MousePointSet misplaces the pointer when the player has resized the window away from the 640 x 480 game size. The point it is given is a game point, the same kind that MouseXPointGet and MouseYPointGet return, but in a smaller or larger window it lands somewhere else, and it can even land outside the window. A script that sets a point should read the same point back. Where a shrunken window has no pixel for a game point, it should read back the nearest point below, and the pointer must stay inside the window.

Today CommandMousePointSet checks HostWindowIsVisible and then passes its two arguments straight to HostSetCursorPos. Those are host client coordinates. The getters, though, report game points, and those probably come from scaling the client position down to the 640 x 480 game. At 640 x 480 the two systems match, which is why nothing looked wrong. In a 1280 x 960 window a set of 100 would read back as roughly half. In a 400 x 300 window a set of 639, 479 puts the pointer past the client area.

The fix is to convert the game point into client coordinates through the main window's own scaling, the reverse of what the getters do, and then place the cursor. I would route this through theMainWindow instead of doing the arithmetic inline in the command, so that setting and getting share one mapping and cannot drift apart. The visibility check stays as it is.

The edge case is downscaling. In a 400 x 300 window several game pixels collapse onto one client pixel, so some game points cannot come back exactly. The conversion has to choose a client pixel that reads back as the nearest game point below and that is clamped inside the client area. Then 639, 479 reads back as 638, 478 and 1, 333 as 1, 332, while 0, 0 and 100, 100 survive exactly. Upscaled and unequal-axis windows, such as 1280 x 960 and 1000 x 480, should round-trip exactly, and so should 640 x 480. The test should cover all of these sizes. For each one it should check the points read back through the script and check with HostGetCursorPos that the real cursor stays below the client width and height.